The test fixtures cannot produce a FLAC-in-Ogg file (.oga). We need one to check that the tag reader survives Ogg FLAC files that TagLib 1.13 has rewritten with a comment block not marked as last, because reading those crashes in properties().

Today makeTone encodes a sine tone by looking at the file's suffix. It handles a fixed set of names. For wv, tta, wma and spx it hands the intermediate wav straight to ffmpeg and lets ffmpeg choose the codec from the output name. There is no case for oga, so no Ogg FLAC fixture can be made. ffmpeg already picks FLAC in Ogg for a .oga output, so the cheapest fix is to add "oga" to that byFfmpeg list and extend the comment to match. I won't add a dedicated branch with an explicit -c:a flac, because the existing path already covers this format.

The header comment on makeTone needs the new suffix added. The test's initTestCase loop has to create tone.oga alongside the others. A test should then remux tone.oga with metadata, rewrite it with tagWriter or clear the last-block flag, save it under several suffixes, and check that the reader drops the file instead of crashing.